The agent keeps the MCP access token in a plain file of its own, and other secrets can sit in clear in stored configuration. Secrets should live in one secret store, in the system keyring when enabled or else a private secrets file. An older agent's token file should be taken over, or replaced when it is not trusted.

Today this fuzz harness gets its token from McpAccessToken::load_or_create on the agent data directory, moves the result straight into an McpAccessToken, and hands it to RpcService with the store, keys, log and two executors. That factory is going away. The token is now read from a secret store, with the old token file in the agent data directory taken over only when it qualifies. McpAccessToken is becoming a holder that starts empty and is filled through set, because in the agent it is only filled once the vault opens asynchronously. RpcService also needs a SecretVault and ServerSecrets in its constructor.

For the fuzzer I want deterministic, offline setup. So I open the private secrets file under data_root()/"agent" and load the token through that, with check(loaded.ok()) as before. I build the vault with the keyring turned off and give ServerSecrets a zero removal delay on the same io_context. The RPC unit test fixture needs the same wiring. The token-file tests should confirm that a trusted file is deleted once its token is stored, that the secrets file is 0600, and that the next load returns the same token.